The Settings dialog has no way to send news to the desktop's notification service instead of the program's own notification window. On Wayland the window cannot place itself near the tray, so notices land in odd places. Users want a "Desktop Notifications" switch in Settings, reachable with Alt+N, that sits under the Notification Window switch and is saved like the others. The setting's default should follow the desktop.

Today SettingsDialog has three check boxes: exitOnClose_, defaultBrowser_ and notification_. Below them come the seconds box and the data-file box. Fill copies NewsSettings into the boxes, and Wanted reads them back for OK. The engine side is being extended in step with this. NewsSettings gains a desktopNotifications flag, stored under "DesktopNotifications", whose default is set from the platform. NewsEngine now notifies when either switch is on, and the observer routes news to a desktop notifier when the new flag is set. What is missing is a way for the user to see and change that flag.

I give the dialog a fourth QCheckBox labelled "Desktop &Notifications", so Alt+N reaches it. I create it in the initializer list right after notification_ and add it to the layout right after notification_ as well. Qt orders Tab focus by creation order, so doing both in the same place keeps the Tab order and the visual order in step: it comes after the Notification Window box and before the seconds box. Fill sets it from settings.desktopNotifications and Wanted reads it back. WriteChanges then writes it only when it differs. The header needs the member, a DesktopNotificationsBox accessor for tests, and a comment that now says four switches. A test should pin down several things. The box starts unchecked under the default store. Its focus chain runs notification → desktop → seconds, and it sits below the notification box. Checking it and pressing OK stores "1" and turns the engine setting on.